A grid that is only a list, with nothing in it to type into, keeps the keyboard focus itself. Up and Down move between its rows, but a person cannot move from column to column with Left and Right. A screen reader also cannot read the grid as a table of rows, columns and column headers. Left and Right should step across the columns, and assistive tools should see the grid as a table whose current cell has the focus.

Today the header documents focus moving by Tab, Shift+Tab and Enter in tabsequence order, with Up and Down between rows of a grid. Nothing covers Left and Right. The declaration of columnsAcross, which gives a grid's line as a person reads across it, sits inside the DataView class comment, between the paragraph on refused text and the class itself. I am about to give columnsAcross a second use: the accessibility code will number the table's columns with it. So I am moving the declaration ahead of the class comment as a free function in its own right. That keeps the class comment whole, and the comment can say that Left and Right move between columns only when the grid keeps the focus itself. I limit it to that case on purpose. When an editor holds the focus, Left and Right belong to its caret, and taking them over would break editing.

The column order should come from columnsAcross, not from tabsequence. A list has nothing to tab into, and the order a reader sees is left to right. Columns drawn with no width are left out, so they are skipped. For a view that is not laid out as a grid the list is empty, so Left and Right should do nothing there. I still need to decide what happens at the first and last column, probably stopping there. Tests should pin down that Left and Right in a list grid follow columnsAcross and skip zero-width columns. They should check that in an editable grid the keys stay with the editor. They should also check that the accessible table's column count and header captions match columnsAcross, and that the current cell carries the focus.